The shortcut recorder accepts combinations it should refuse. A user can give one global hot key the same combination already stored for another of the program's hot keys, so a single keystroke would run two actions. A user can also record one of the desktop's standard shortcuts, such as Copy, Paste, Save, Quit or Refresh (F5 alone). Grabbing one of those globally takes it away from every other program. In both cases the recorder should refuse the combination and show the usual "already used" alert. For a clash with another hot key, the alert should name that hot key's action.

Today the validator checks three things. It checks that a shortcut has enough modifiers. It checks whether another program holds the combination, through the HotKeyCenter. It checks whether the main menu or the services menu already uses it. It knows nothing about the program's own hot keys, because each recorder view is bound to one defaults key and never compares against the others. It also knows nothing about desktop-wide standard keys. The menu check's helper computes the modifiers an item's key equivalent needs, where an upper-case key implies Shift. I can generalise that helper into one that tests a shortcut against any key and modifier mask. The same helper then serves both menu items and the bindings for QKeySequence standard keys such as Copy, Paste, Save, Quit and Refresh.

For hot key clashes, the validator needs to know the program's hot keys. Each one is a defaults key plus the title of its action, so the explanation can read "already used by ‘title’". The validator also needs the defaults store to read from, and it falls back to the standard store when none is given. The check skips the caller's own key, because re-recording the current value must not clash with itself. Two shortcuts count as the same combination when their carbon key code and carbon flags match. A stored value that does not parse is ignored. Folding the desktop standard keys into isShortcutAlreadyTakenBySystem keeps the view model's branch simple, and the view model only needs to also ask isShortcutTakenByHotKey with its own key. For that, the view model carries a defaultsKey, which ShortcutView sets whenever the associated key changes, including when it is cleared to empty.

Tests should show that F5 alone is now reported as taken. The existing case that accepts a plain function key should move to a different key. Tests should also show that a shortcut stored under another hot key is refused while the same value under the caller's own key is accepted.